The event-log tests are spread over three separate TESTs. Each one runs the reporting helper under Wine and checks the logged lines in its own way, and a small hand-written substring helper sits between them. Adding a new event-log scenario today means writing another TEST. Failures are also reported unevenly: some say nothing about which lines were actually captured.

I want every event-log scenario to live in one table-driven test. Each failure should name the expected text and print all the captured lines. That makes the coverage easy to extend and failures quick to diagnose.

Right now there are three tests: EventLogRecordsCarryTypeIdAndText, EventLogRecordsEveryCharacter and EventLogRecordsNothingWithoutASource. Each one calls event_lines with an argument string and then checks the result. The first two rely on a file-local has_line helper, which loops over the lines looking for a substring. The third checks only that the vector is empty. Failure messages differ a lot. The first test prints a fixed label or nothing. The second prints only the last line. The third prints the count and the first line. None of them shows the full captured output, and that is what I actually need when a Wine trace format shifts.

All the scenarios have the same shape: argument text in, a set of substrings that must each appear somewhere in the output. The "no source" case is the same shape with an empty set, read as "no line at all." So I'll make one test with a local array of structs holding args and a vector of parts, and loop over it. An empty parts vector means the test expects lines to be empty. Otherwise each part must appear in at least one line. This drops has_line in favour of std::any_of with a lambda, which means adding the algorithm include. I also looked at using gtest's Contains/HasSubstr matchers, but the file doesn't use gmock matchers anywhere, and a plain any_of keeps the dependency surface the same.

For diagnostics, each expectation will stream the part it looked for plus testing::PrintToString(lines). That gives the whole vector in a readable form. In the empty-expected case I'll print the args and the lines, so it's obvious which row failed. The assertions stay non-fatal, so one bad row doesn't stop the rest from running and all problems show up in one go.

The expectations carry over unchanged. The info case still looks for "0x0004,0x0000,0x40000001" and the trace:eventlog line with "Svc 50%d" passed through literally. That literal pass-through matters because the insertion string has a percent in it that must not be reinterpreted. The error case keeps "0x0001,0x0000,0xc0000002" and the err:eventlog line. The Japanese/Cyrillic case keeps its comment and builds the expected line with wine_escaped, including the astral U+1F600, which has to come out as a surrogate pair of \hhhh units. wine_escaped is defined below the helpers the test needs, so the combined test goes after it, where the old EventLogRecordsEveryCharacter sat. The no-source row uses "-" as the source and an "Internal error RC000003" message, the same as before.

There's one small edge in the struct. An expected string built with operator+ around wine_escaped is not a constant, so parts has to be std::vector<std::string> and the array a const local rather than constexpr. That's fine. Since has_line is gone, I should confirm nothing else in the file still calls it.

The merged test needs to pin down four things: the type and ID triple for information and error records, message text with insertions, byte-exact UTF-16 escaping for non-ASCII and supplementary characters, and total silence when the source is "-". It has to do that while giving a failure report that identifies the row and shows every captured line.